When the disk refuses the latest changes and the user quits, they are asked whether to save again, quit anyway or stay. If they choose to stay with Cancel or Escape, no window of the app has the keyboard afterwards. The keyboard should go back to the note they were typing in, and that includes the note under the shelf when the shelf's Quit was pressed. Otherwise they must click back into the note before typing again.

Right now UnsavedQuit::ask builds a QMessageBox with Save Again, Quit Anyway and a Cancel button, runs exec, and maps the clicked button to a Choice. When the box closes on Cancel, the window manager leaves focus nowhere useful, and nothing takes it back. Restoring focus after exec returns is too late, because by then no window of ours is active and the window manager will not hand it back. So I keep the Cancel button's pointer and connect to buttonClicked on the box. When the clicked button is Cancel, I call restore on a FocusReturn passed into ask. That runs while the question still holds the keyboard. Escape is mapped to the Cancel button by setEscapeButton, so it probably goes through the same clicked path, and the test should confirm that.

The FocusReturn comes in by value and defaults to empty, so existing callers keep working. Save Again and Quit Anyway leave focus alone. The caller has to capture the window before the question opens, because the shelf closes when it loses the keyboard. The tests should check that the field that had focus gets it back after Escape, and which window is handed in for the tray path and for the shelf path.